The test file system that injects faults can only fail a step forever, so no test can show the program recovering when a cause goes away, for example a rename that fails once and then works on retry. It also cannot make removing a file fail. Its reads still fail through a separate whole-file path instead of the one the program now uses. The real POSIX code is moving out of the base file system interface, so the fault injector has to keep working on top of the real implementation. Tests need failures that run out after a set count, and failing removals.

Today FailingFiles derives from FileSystem and calls FileSystem's own CreateFile, AppendFile, CreateNewFile, Rename, SyncDirectory and OpenFile. Those only work because FileSystem still holds the POSIX code. That code is moving into its own class in posix_files.h, and FileSystem becomes the interface that tests can replace. So the fault injector has to derive from PosixFileSystem and call through to it. Otherwise it would stand on an interface with nothing real underneath.

The step check, Fails, is a const predicate. It reports a failure whenever the step matches failingStep, failingName is set, and the path contains the name. Nothing counts, so a failure is permanent. A test cannot show a retry that succeeds after a transient refusal. I want a count of failures still to come. At -1 it fails for ever, which keeps the present behaviour as the default. Once it reaches 0 the cause is gone. A positive value is decremented each time a failure is actually reported. Fails therefore stops being const and becomes private, and Opened loses its const for the same reason. Anything that derived from FailingFiles and used the protected Fails still needs a look.

The counting changes how Opened asks. It used to call Fails for Permissions, Write and Sync in turn. With a counter, asking should happen only once per opened file, and only for the step that is actually configured. So I test failingStep against those three steps directly and call Fails(path, failingStep) once, last. Then an open that will not break later never uses up a failure. The Create check still comes first and counts on its own. SyncDirectory had its own inline test that skipped the name match, because a folder's name says nothing about its files. I route it through Fails by passing failingName as the path. That always matches when the name is set, so folder syncs count against the budget like every other step.

Removal gets its own Step, Remove, and an override that fails before calling the real Remove. The ReadFile override goes away. FileSystem::ReadFile now opens the file through OpenFile and reads it whole. So a failing read surfaces through BreakingOff after readableBytes bytes instead of as an instant nullopt. With the default readableBytes of 0, that should still come out as a failed whole read, provided ReadWhole treats a read error as failure; I should confirm that. It also means each ReadFile whose failing file opens uses up exactly one counted failure, at open time. The header comment needs rewording to match.

For the edge cases: a failuresLeft of 0 set up front means nothing ever fails. An empty failingName still fails nothing, whatever the count. A file whose open returns nullptr spends nothing for the later steps, since the file is checked before Fails is called. Existing tests that never touch the count should behave the same, apart from reads now breaking off instead of failing whole.

Tests should pin down the following. With the count at 1, a rename fails once and the retry succeeds. With the count at -1, every attempt fails. A failing Remove leaves the file in place. An open that is not configured to break later does not lower the count. A read-step failure on a whole-file read still yields no content when readableBytes is 0.